The table generator never checks whether cell text stays readable against its background. A bad text colour or a dark corner colour can yield low-contrast cells without any warning. Users want to ask for a least contrast ratio, given as a decimal like "4.5" or "7", and be told when a cell falls below it.

The parsing helpers here only handle whole numbers in a range through WholeNumber, and hex colours. A contrast ratio needs a fractional value such as 4.5, so I need a plain decimal reader: ASCII digits with at most one point, accepting "7" and "7.", refusing empty text or a lone ".". I write a small loop rather than calling strtod or std::from_chars. Those would also accept signs, exponents or locale-dependent forms, and this file already parses by hand. Range checking stays with the caller, who compares against the option's min and max of 1 to 21. To keep the integer part from growing without limit, I stop accumulating once it reaches 1e9. Anything that large is outside every range anyway. Fractional digits keep shrinking the scale.

The option table needs a min-contrast entry whose reader uses this helper and stores the value in the request. The header needs a declaration describing the accepted form. Tests should pin down the reported lowest cell, the exit status 3 when it falls below the ratio, and a pass at a ratio of 2.44. They should also check that the table is still printed either way.